Double-clicking a row in the possibilities report opens whatever entry now holds that index in the pool. If entries were renumbered, replaced or deleted after the run took its snapshot, this can open the wrong entry. The report should open the entry it actually listed, and refuse with a message if that entry is gone.

Today a possibilities snapshot records, for each entry, only its pool index, entry number, name and points. The double-click handler in frmPossibilities passes that bare index to OpenEntry. An index shows where an entry sat when the run took it, not which entry it was. An import can append entries, and entries can be cleared, so after the run the index may point at a different entry or at none. Pool records are getting an Identity, given when an entry is read, appended or imported and set to 0 when it is cleared. ReportWindow is gaining OpenListedEntry, which takes the remembered index-to-identity pairs.

So each PossibilitiesEntry should carry the Identity it had when the snapshot was taken. A helper that builds the listed ids from a snapshot lets the handler call OpenListedEntry instead of OpenEntry. It has to be built from the snapshot rather than from the pool as it is now, or the point is lost. I could instead capture the ids in the form itself, as other reports do. But the run's snapshot is the true record of what the rows show, so the ids belong with it. The handler has to check run_ before reading its snapshot. A test should check that an entry appended since the run does not take over a listed row, and that a cleared entry is refused.